When a configuration form is posted after its page's settings have changed, the post is still applied over the newer settings. Such a post should be refused whole, and each field the user typed into should be listed with a reason. Selects and boxes should be listed by a readable label.

Today the refusal list has reasons such as REFUSED_GONE, REFUSED_LAST and STORED_TRUNCATED, but none for a post whose page went stale. The shown-field capture also only records fields whose inputs print text. The combination page checks rights and then goes straight to Apply_Form_Pairs, whatever changed since the page was printed. I am adding a REFUSED_CHANGED reason to the enum, along with its text in Put_Reason. The form gets a stamp, so a stale combination post can be refused before any pair is applied.

A select has no text for Shown_Field_Text to compare, so it would otherwise have no name in the line of fields not taken. Note_Field_Label records only a label for such a field. ShownField gains has_text so that Shown_Field_Text still returns null for these fields. Tests should check that a label-only field is named but yields no shown text, and that a post carrying the form's own stamp is still applied.